Several test sources and a renderer header do not match what the project's code formatter produces. Running the formatter rewrites them: the scripts in the CLI field tests are hand-wrapped with their own continuation indent, some lines run past the column limit, and tables and trailing comments use hand-chosen alignment. This leaves any later edit to these files with unrelated formatting noise. The files should be brought exactly into the formatter's output so that they stay formatter-clean. The content and behaviour of every test must not change at all.

The field CLI tests build each input script as one long expression. An opening string is joined with `+` to calls to `temp(...)`, and plain string literals in between are merged by adjacent-literal concatenation. Today these continuation lines are hand-indented by six spaces under the declaration. A few statements sit on one line well past the column limit, such as the `script +=` line in the narrowed-lists loop, the `run(...)` call with the `--sim oat_installed=0` options and the `EXPECT_EQ(...) << "step " << k` line. The formatter does not accept any of that, so every run of it over the file produces a large diff.

Nothing is broken in behaviour. The only problem is that the layout was written by hand and not by the tool. The same holds elsewhere. The field-type name table in the catalogue test is packed irregularly. The `INSTANTIATE_TEST_SUITE_P` call for `Narrowing` uses a different break style. The readout declarations carry trailing comments padded one column wider than the formatter wants. In the simulator fields test, `frame_shows` and the argument-building expression run long. I want to make all of these formatter-clean in one pass, so that later functional changes show up on their own.

I could make the scripts easier to read in another way. I could rewrite them as raw string literals with placeholders, or add a small helper that emits one timed command per call. That would stop the formatter from spreading a single script line such as "3 frame " + temp("at_end.png") + "\n" across three lines. But it changes test code and brings in new code that itself needs review. I would rather accept the formatter's output exactly, keeping the tool as the one authority on layout. A refactor of the script builders can come later on its own merits.

The main risk is changing a string by accident. Adjacent literals like "\n" followed by "2 turn cw 4\n" must stay adjacent, with no stray `+` or comma between them, so that each script keeps the same bytes. That includes every timestamp, command word and trailing newline. In the `list[]` initializer of `change_level` labels, the reflow only regroups entries per line. The order must stay the same, because index k is compared against `list<k>.png`. The same holds for the catalogue table rows and the `NarrowCase` values: same entries, same order. In the right-button cycling test, the `script +=` append moves its literal onto a new line and its text stays the same.

The other affected files need only the same mechanical treatment. That means the re-padded comments on the `readout_*` declarations, the reflowed `FIELD_SIMS` array and the rewrapped `args` string in the failed-sensors test. No declaration, signature or value changes. The comments keep their wording, and only their column moves.

No new test is needed, since nothing the tests check changes. The existing suites should pass exactly as before, and every script should still produce the same frames, settings and layout files at the same times. A formatter dry run over these files should report no differences. That is what shows the job is done.